The routine that rewrites the FS info sector is harder to follow than it should be. In the helper that finds the lowest free cluster, the found cluster number sits in a variable declared without a value and is read after the search branch, so a reader, and possibly the compiler, has to reason about whether it is ever used unset. The main copy of the sector and its backup copy are written through two almost identical calls. I want this code tidied so that each part is clearly correct, with no change in what gets written or in the returned status.

Today `FindLowestFreeCluster` declares `ClusterNo` without a value and sets `Res` to `ior_NO_SPACE` in advance. When `FreeCount` is nonzero it resets `FirstClusterToCheckIfFree` to `FirstClusterThatMayBeFree` and calls `FindNextFreeFATEntry`. Only afterwards, outside that branch, does it test `Res == ior_OK` and read `ClusterNo`. The code is correct, because `Res` can only be OK once the call has filled `ClusterNo`. But the read happens on a path where the variable looks uninitialized, which is the kind of thing a maybe-uninitialized warning probably flags. I plan to move `ClusterNo` and `Res` inside the branch and handle both outcomes there: return the cluster on success, and clear `*pIsOk` on any result other than no-space. The fallthrough, which resets the check position to 2 and returns `UnknownClusterNo`, stays the same. When `FreeCount` is zero nothing is searched, `*pIsOk` is left alone, and the result is the same as before.

In the caller, the sector is written at `FSInfoSectorNo`, and then, when `BackupBootSectorNo` is nonzero, again at `BackupBootSectorNo + FSInfoSectorNo`, through a second, line-wrapped copy of the same call. I am folding this into one loop. It writes at `SectorNo`, returns when there is no backup or when the backup has just been written, and otherwise adds `BackupBootSectorNo`. Adding a nonzero 32-bit value can never bring `SectorNo` back to `FSInfoSectorNo`, so the loop runs at most twice. A failed first write still clears `IsOk` and does not skip the backup write, just as before.

A test should check four things. With a backup record, both sectors are written with the same content. Without one, only the main sector is written. A failure in either write returns 0. And a search error that is not no-space clears the status, while running out of space does not.